When a grid's current cell shows its drop-down list, such as the And/Or column of the filter rows, focus moves to that list. From there the Edit commands Cut, Copy and Paste behave as on a plain drop-down list and are all disabled. Ctrl+V, Edit > Paste and the tool bar's Paste do nothing. So whole filter rows copied from a spreadsheet cannot be pasted from an And/Or cell. The list should stand for its cell: the clipboard commands should be offered and should act on the grid exactly as they would from any other cell.

Today the edit-command logic in the main window decides what the focused control can take by its type. An editable combo box gets Cut, Copy and Paste. A non-editable drop-down list gets nothing. A grid gets commands that depend on the current cell's read-only state and on whether the clipboard holds text. The list a grid shows over its current cell is an ordinary QComboBox parented to the form. It therefore falls into the drop-down-list case, and CanRunEditCommand and RunEditCommand never reach the grid. The grid's own key handling probably never sees Ctrl+V or Shift+Insert pressed in the list either.

The fix I want is for the grid to answer whether a given combo box is the list its current cell is showing right now. The grid tests use the name TovGrid::ofCurrentCellList for this. It returns that grid, or nullptr when no current cell shows that list. The edit-command code can then map such a list to its grid before doing the type dispatch, and the grid can route the list's clipboard keys to its own handlers. I prefer asking the grid over checking the combo's parent or looking up column editors. The same combo serves a whole column and is parented to the form, not the grid. Only "visible as the current cell's editor" makes it stand for the cell. Once the current cell moves to one that does not use the list, the list must be treated as a plain list again.

In this test file I set up a form with a grid whose cell (1, 2) uses a ceDDL editor with an And/Or combo, and make it current. I expect Cut, Copy and Paste to be enabled for the list when the clipboard has text. I then check that RunEditCommand with Paste on the list fills row 2's cells from "Or\tB", which shows a whole row landed in the grid. After moving to (2, 2), Paste must no longer be available on that list.